The expense page fixes up the data module behind its back. When the journal rules are missing, it installs them on first use. On every attach and cell load, it also copies the page's lock date into the data module. This hides problems in how the data module is set up and overwrites the lock date the lock-date dialog sets. The page should only read what the data module already provides.

Right now `meisai()` looks up `MeisaiClt(*DatMod)`. If that returns null, it calls `InstallTableEvents(*DatMod)` and looks again, so the page lazily wires up journal rules that the data module should own. `AttachDataSets` and `LoadCell` also both call `CopyLockDate(*DatMod, CurLockDate)`, which pushes the global `CurLockDate` into the data module each time the page attaches or loads a cell. The lock date on the data module then depends on whether the page happened to refresh, not on what the lock-date dialog wrote. Since the data module now creates its journal data sets with their rules, I'll make `meisai()` a plain null-guarded lookup and drop both `CopyLockDate` calls from the page.

The catch is that anything relying on these side effects breaks. The benchmark that installed table events itself no longer needs to, and I should check that the `DatModEvents.h` include can go there. Tests that set only `CurLockDate` and expected the page to lock the line must now also call `CopyLockDate` on the data module, the way the dialog does. The tests should pin down that a locked day still makes the grid amount column and the memo read-only after `LoadCell`.